Each command's option parser splits its arguments by hand, so "--name=value" versus "--name value" behaves differently depending on the command. The top-level parser splits at "=" only for words starting with "--", while watch, plot and records split any word at its first "=". Their "needs a value" messages also differ: watch appends its usage line, the others do not. I want every command to read options the same way. A word that doesn't start with "--" should be taken whole, and missing or unexpected values should give consistent errors. This keeps new commands from growing yet another slightly different copy.

Right now parseCommandLine walks its args with an index. For words starting with "--" it splits at the first "=" into a name and an optional inline value. Local `value` and `noValue` lambdas either return the inline text, take the next word, or throw "NAME needs a value" / "NAME takes no value". runWatch, parsePlotArguments and parseRecordsArguments each carry their own loop with the same idea. Theirs differ: they split any word at "=", not only "--" ones, so "word=x" yields the name "word". Only watch adds "; usage" to the missing-value error. Records only reads the next word for --from, --to and --column.

The cause is plain duplication, so I want one small reader that every parser shares. I'm choosing a stateful walker over a helper that returns a pre-split list, because options decide for themselves whether they take a value. Records must not consume the next word after a flag, and --simulate only accepts the "=" form so that "--simulate live" stays unambiguous. The reader offers next, arg, name, hasInlineValue, value with an optional usage suffix, and noValue. I keep the existing `value`/`noValue` lambdas in parseCommandLine as thin forwards so the body below them barely changes. --simulate then reads its profile via value() only when hasInlineValue is true.

Edge cases. next() must not advance on its first call, but must advance afterwards. value() advances the cursor itself when it consumes the next word, so the following next() skips past it. Only the first "=" splits, so "--out=a=b.png" keeps "a=b.png" as the value. "--help=" counts as an inline value that is empty, which noValue must reject. For watch, plot and records, words without "--" are no longer split, which probably only changes which text an unknown-argument error echoes. Records now leaves `value` empty for names other than --from, --to and --column even when "=" is given, and that still needs a look.

A test should walk a mixed list: an inline value containing a second "=", a value taken from the next word followed by the cursor moving past it, a non-"--" word kept whole with noValue not throwing, "--help=" rejected as "--help takes no value", a trailing option giving "--kind needs a value; usage: plot", and next() returning false at the end.